PixelStore::Allocate fills new storage for formats whose blank texel is not zero by appending a template row once for every row. On large surfaces this is slower than it needs to be. The fill should stay a single pass over the new texels while producing identical contents.

Today, when the blank value is not all zeros, Allocate builds one row of `pitch` bytes with FillTexels. It clears `bits`, reserves `size`, and then calls `bits.insert` at the end once per row. Each insert is a range insert, which carries per-call overhead and end-pointer bookkeeping. That adds up over thousands of rows, even though the reserve means no reallocation happens. I want to keep the template-row approach but grow the vector in chunks. I can resize by a block of rows sized to roughly 64 KiB, so the destination stays in cache, and then memcpy the template into each row of that block. I prefer this to a single resize of the whole surface followed by copying, because that would zero-initialise every byte first and so make two passes over a large surface.

For the block size, the number of rows per block is 65536 / pitch, clamped to at least 1. When pitch is larger than 64 KiB the block is therefore one row, and the inner max also guards against a zero pitch. The last block is trimmed with `rows - y`. Offsets are computed in size_t so large surfaces don't overflow UINT. `<cstring>` is needed for memcpy. A test should check that for a non-zero blank format, across several sizes including heights that are not multiples of the block and very wide rows, every row of `bits` equals the template row and the total size equals `size`.